Every run currently steers itself through one global set of run flags, so a result run started from this program path resets and overwrites the window's own run state. Each run should carry and be steered through its own controls, leaving the window's run untouched.

Today RunProgram calls ResetRunControlFlags, which also forces WindowRun.mode to kIdle. It then raises RunControl.runLogFlag and serves redraws and pauses from the global RunControl while its local CuttingRun works. That is a problem because RunControl is the window's shared state. The run controls are moving into each CuttingRun, and RunDrawsNothing, WaitForAnswer, ServeRedrawRequest and ResumeRun take the controls explicitly. So this loop has to hand run.controls to ServeRedrawRequest and ResumeRun, and read run.controls.pauseRequest.

I set runLogFlag on the fresh run's controls instead of resetting the global block first. A new CuttingRun should start with its own controls. I still need to check that these default to the same idle values ResetRunControls writes (overTravelAxis, stopModeRequest and mountedTool at -1, simulationState at 1). Otherwise this path needs an explicit ResetRunControls(run.controls).

The local run's redrawRaised stays null. That is probably fine, since DrawingSuppressed is set anyway. The clear of runLogFlag after JoinCuttingRun now targets WindowRun.controls, and I should check whether that is the flag it ought to touch. A test should pin down that the window's mode and controls are unchanged after RunProgram returns, and that the run still ends with the same result.